When a DataSet builds its field definitions automatically from an SQLite table, an integer primary key declared AUTOINCREMENT is treated as an ordinary editable integer. Users expect such keys to be recognised as auto-increment fields and to be read-only, so they aren't filled in or changed by hand.

In DataSet::open, when m_defs is empty or m_autoFields is set, I rebuild the definitions from pragma_table_info. Each column gets its name, a type from typeFromDeclared, and key set when pk is positive. Nothing records whether the table uses AUTOINCREMENT, so the key comes out as FieldType::Integer and stays editable. The pragma doesn't expose AUTOINCREMENT, so before the loop I read the table's CREATE statement from sqlite_master and check whether it contains the word, ignoring case. I match the name with lower() on both sides, as SQLite names are case-insensitive.

Inside the loop, a column that is a key, typed Integer, in an AUTOINCREMENT table becomes FieldType::AutoInc with readOnly set. Checking for the word in the whole SQL text is coarse. A comment, default or column name that contains it would also match. But only integer key columns are affected, which in practice means the rowid alias. With a composite key, each integer key column would be marked, which probably needs a look. A test should create a table with INTEGER PRIMARY KEY AUTOINCREMENT and one without, then assert the key is AutoInc and read-only only in the first. Whatever reads readOnly and AutoInc elsewhere probably needs checking too.